Some lines added along with the notify settings run past the project's line-length limit. In the settings-loading test that covers notify and notify_failures, these are the file contents string and one expected error text. They should be wrapped to match the rest of the code, with the test's behaviour unchanged.

In NotifySettingsComeFromTheFileOrTheEnvironment, two statements each sit on one overlong line. The folder_.Put call carries the whole trawlfeed.ini text: a comment line, notify with two addresses and notify_failures = yes, with CR LF endings. The EXPECT_EQ on notify_failures->ErrorStart() holds its expected "line 3" message inline. The usual formatter layout is to break after the first argument and align the continuation under the opening parenthesis. I keep each string literal whole rather than splitting it into adjacent literals, so the expected text still reads exactly as the error would print.

The meaning must not shift. The CR LF endings, the double blank between the two addresses, and the line numbers 2 and 3 all stay as they are. The same wrapping applies to the overlong error-message concatenation in SystemEnv::FromSettings. The header comments about notify and notify_failures also need rewording at the same time. No new assertions are needed, because the test already pins down the values and the error locations.